The server list parsing has its own depth guard and its own compact-text helper. Other JSON answers the client reads probably need the same protection against nesting too deep to write out or copy. One shared depth limit and parse rule should cover every JSON answer. The list parser should keep behaving as it does now, and its test should check the shared limit.

Today parseServerList runs a private nestingDepth scan against kMaxListAnswerDepth, which is 256. The scan ignores brackets inside strings and stops counting once it passes the limit. After that scan, parseServerList calls nlohmann's parse with exceptions off. sortServerList builds its sort keys with a local compactText, which dumps with replacement of broken UTF-8. I am moving all of that into a JSON value text unit. parseJsonAnswer takes over the depth check and the parse and returns an optional, and compactJsonText builds the sort keys. kMaxJsonAnswerDepth replaces the list constant.

I am not keeping a list-specific alias of the old constant. One shared limit avoids drift between parsers. The header comment now points at kMaxJsonAnswerDepth. The entry-member comment refers to JsonValueText and no longer restates its rules.

The test must include the new header. It should still pin two cases: nesting one level past the limit reads as NotJson, and nesting exactly at kMaxJsonAnswerDepth parses as an Array. That boundary shows the shared limit allows exactly as deep as the old one, so the list behaviour does not change.